The test sources no longer match the project's formatter style. In the parameterised program tests, the trailing comments on the `PrimerPrograma` struct fields sit at different columns. Some test-case initialisers are broken across lines by hand instead of the way the formatter would break them. Other test files and the batch help text have the same drift. Running the formatter over the tree shows changes in files nobody meant to touch, and that adds noise to every review. The goal is for these sources to come out unchanged when the formatter is run, with no change to what any test checks.

In this file, the `PrimerPrograma` struct has a comment on `izhodZacne` that does not line up with the comment on `napakaVsebuje`. The `INSTANTIATE_TEST_SUITE_P` list wraps some of its entries by hand, with several arguments packed onto the lines. The "Help" entry is one example. "DesktopPlatformWithoutDisplay" and "DisplayThatIsNotThere" are two more. Other entries in the list fit on a single line. The formatter wants something else. When an initialiser is too long for one line and its arguments cannot be packed, it puts each argument on its own line. When the brace can break right after `PrimerPrograma{`, it moves the whole argument list to the next line instead.

I want the layout the formatter itself produces, not a hand-tuned compromise. Any other layout comes back the next time someone formats the tree. The values must stay exactly as they are: the argument vectors, the environment pairs, the exit code 1, the empty stdout prefix and the "xvfb-run" stderr substring. The test names come from `info.param.ime`, so they also stay the same. The comment above "DisplayThatIsNotThere", about a display that is named but not there, stays where it is.

The same pass has to cover the sibling files. These are the batch help test's option map, the `pomoc()` string literal, the outcome-message cases, the database tests and the startup tests. Keeping them in the same change means the tree ends up uniformly formatted. There is no new behaviour to pin down. The check is that the test suite still builds and runs with the same case names and the same results. I also want running the formatter a second time to produce no further edits.